The print download in streamFile and the profile installation in installOver each build the same taken-bytes progress machinery by hand. Each has a running count, a report while a write waits for room, a report for the finishing wait, and a guard that detaches the report. The two copies can drift apart. The progress behaviour should live in one place and stay exactly as it is today in both flows.

Right now both loops keep a local sent counter. They define a showTaken lambda that stores takenShare of sent less the unconfirmed bytes, capped so it never goes below zero. They also build a whileWriting report that counts sent plus the block length being written. Each registers that report with printer.reportWhileWriting and clears it through a local Unwatch struct. The two bodies are nearly word for word the same. I'll move this into a small header-declared class that takes the connection, the progress atomic and the total. It holds both reports as members and clears the registration in its destructor. Objects on the stack go away in reverse order, so the same scoping still holds.

The report captures this, and the printer keeps a pointer to the member. So the class must not be copied or moved, and I delete the copy operations. The loop has to call writing(length) before each write, because the while-writing report reads a member rather than the frame's length. On success it calls written(). The final sent() != total check stays, and finishSending and awaitTaken receive the after-writes report. Tests should pin progress during a stalled write, after each block, and through the finishing wait. They should also check that a failed write leaves the block out of sent(), and that nothing stays registered after return.